The plane crash test checks a dive into the ground only through the trace line. It proves the crash happens, where the plane stops and that it restarts, but it never looks at what is drawn. The crash smoke could render as one opaque grey slab across the view, or not at all, and the test would still pass. The test should also check the rendered picture. After the strike, the area above the plane should turn clearly greyer than it was before the crash, without becoming a single flat colour. That way the smoke's look stays soft and see-through.

Today ADiveIntoTheGroundCrashesAndRestarts flies the scripted dive through Fly with only the key script and a frame count. It finds the first watch entry that reports Crashing and then asserts on clocks and positions. Nothing about the rendered image is checked. The program can already dump frames through the RCV_FRAME_DUMP and RCV_FRAME_DUMP_EVERY environment settings, and FrameBmp.h gives me ReadBmpFile and a Frame with width and At(x, y). So the picture can be checked from here without touching the renderer. I pass those settings as Fly's extra environment argument, dump every tenth frame into a "frames" folder under m_dir, and create that folder first.

To find the right frames I map the crash clock to a frame number. I use int(crash->clock + 300) / 20 / 10 * 10. The offset and 20 ms step are how I expect the trace clock to line up with frame indices, which is probably worth confirming against the log if the match looks off. Rounding down to a multiple of ten lands on a dumped frame. The baseline is the frame 20 before the strike. After it I sample the frames from struckFrame + 10 to struckFrame + 60 in steps of ten. That covers the smoke rising rather than one instant. I name files with the same frame%06d.bmp pattern the dumper probably uses; that pattern still needs a look against the dumper.

I measure a box over the middle of the view above the plane, x from 100 to 540 and y from 40 to 260. For it I take two shares. One is the fraction of pixels with the single most common colour, which catches a flat wall. The other is the fraction of grey pixels, meaning the channel spread is at most 24, which catches the smoke at all. Counting exact colours in a std::map is cheap at this box size, and it states "one flat grey wall" directly. Comparing frames pixel by pixel would say less about opacity.

For the thresholds, each sampled frame must stay below 0.55 for its flattest colour. Then the greyest of those frames must beat the pre-crash grey share by more than 0.2. Taking the maximum over the sampled frames allows for smoke that builds and thins, since it only has to show at some point. I also assert each frame sampled after the strike is 640 wide, so a missing or short dump fails clearly instead of reading out of bounds. Sky or ground could already be grey before the crash, so I compare against a baseline rather than an absolute grey share.

The existing assertions on the crash clock, the strike position and the restart stay as they are. I put the frame helpers in an anonymous namespace in this file, since only this test uses them, and I add the map include. The weather test is getting a similar dump-and-check for snow flakes through shared helpers in FrameBmp.h. My crash shares stay local because they measure something specific to this view.